A keyword search today gives back only one block of result text, with each hit written as "Book chapter:line". Nothing tells the caller which testament and book a hit came from, which chapter it is in, or which line of that chapter it is on, short of parsing the display text again. The result window needs this to jump from a hit back to its place in the scripture, for example to go to the chapter and line of the entry under the cursor. The result should carry this location for every entry, and the entry's text offset should be included so the two can be matched.

Today SearchRun::ScanBook takes only a book's name and content. It upper-cases the content into a reusable buffer and jumps from hit to hit, not line by line. Before each entry it calls ApplyChapterLines, which walks the "CHAPTER" headings that start a line up to the hit and sets chapter_ to the formatted number. AddEntry then appends "name chapter:line" plus the entry end to result_.text. The only location kept is that formatted string, and chapter_ carries over from one book to the next. A book's lines before its first heading therefore show the previous book's chapter. The display text depends on that, so I must keep it as it is.

I want each entry to also record a SearchHit: where the entry starts in the text, the testament index, the book's index within that testament's map file, the chapter as a number, and the line within the chapter. The testament and book come from the loop in KeywordSearch. It now counts testaments 0 and 1 over the prefixes array instead of using range-for, and counts books as it reads the map records, then passes both to ScanBook. The chapter has to belong to the book and not to the run, so I keep a separate std::optional<double> bookChapter_ that ScanBook resets for each book. A line before a book's first heading then gets no chapter, even though its visible text still shows the old chapter_. In that case I store a line of 0.

The line number is the harder part. I could count lines as a line-by-line reader would, but that loses the speed of the hit-jumping scan. Instead I count lazily. When ApplyChapterLines finds a real chapter line, it sets linesCountedTo_ to the heading's position and resets lineInChapter_ to zero. Before each entry, CountLinesUpTo adds the '\r' characters between linesCountedTo_ and the hit line's start, then moves the mark forward. Each stretch of text is counted at most once, so the added cost is linear in the book, not in the number of hits. Counting CRs works because every line end has exactly one CR, whether CR LF or a lone CR. A lone LF would not be counted, and that is why I note the assumption in a comment. Counting begins at the heading, so the heading is line 0 and the first verse line after it is line 1.

Some edge cases: the call has to come after ApplyChapterLines so that a heading just before the hit has already reset the counter. If there is no chapter yet, or the line start is not past the mark, nothing is counted. The hit is pushed before the entry text is appended, so entryOffset is text.size() at that moment. The hit is also pushed after the capacity check, so an entry that throws OutOfMemory leaves no stray hit. This needs <algorithm> for std::count and <optional>. KeywordSearchResult needs a hits vector and a SearchHit type, and the header for those still needs a look.

The tests' plain line-by-line reference search must track the same things. That means a per-book optional chapter, a line counter that goes up for every line and resets on a heading, and the same zero when there is no chapter. The random-book comparison should then check every hit field against the fast scan.

A focused test should pin down several cases. A hit before the first heading has no chapter. A lone CR ends a line, so that line counts. A second book's pre-heading line has no chapter of its own, even though its text shows the first book's chapter. A zero-padded heading like "CHAPTER 012" reads as 12. The book index restarts at zero in the second testament. entryOffset points at the entry's book name in the text.